In the level editor, the only way to pick an object is to step through the palette one entry at a time with Z, X or the mouse wheel. With many entries that is slow, and you cannot see what an entry looks like until you reach it. Users want a key that shows every palette entry with its picture, so they can click the one they need. The click that picks an entry should not also place something in the level.

Right now EditorState::update does three things each frame: it paints or erases at the mouse cell, then passes keys to handleKeys. Z, X and the wheel change `selected` by one step. PaletteEntry is a public struct nested inside EditorState, so other classes can reach it only as EditorState::PaletteEntry. To draw every entry with its picture, and to find which entry lies under a point, I want that in a separate view and out of the state. So PaletteEntry moves out next to that view. EditorState then holds a PaletteView member, and Tab in handleKeys opens the overview.

While the overview is open it should take the mouse and the keys. update checks it before paint and erase, hands the frame to choosePictured, and returns. A left click on an entry sets `selected` and closes the overview. The button is still held in the next frame, so without a guard it would paint straight away. I add placeAfterRelease so placement waits until the button has been released. I still need to make sure paint honours it. Tab or Escape closes the overview without choosing. choosePictured also keeps lastWheel in step, so a wheel turned while the overview is open does not jump the selection once it closes.

Escape is now used for several things. With no help showing, it asks to leave the editor, because a full-screen window has no close button. That is askToLeave, and it asks even when nothing is unsaved. The help lines need a Tab entry and the new Escape meaning. Tests should cover three cases: a click in the overview selects the entry without placing anything; Tab and Escape close the overview; Escape asks before leaving.